The walks that rebuild a function (compose, variable replacement, keeping the first variables) work on bare (link, node) pairs. For each rebuilt node they still need an if-then-else on a variable of a given order index, and today that step exists only for handles. Each step therefore wraps its operands in handles and goes through the general operation. We want a pair-level form of that step, so the walks can stay on pairs. It must create exactly the same nodes, in the same order, as the handle if-then-else. Global ids, node order and total sizes must not drift.

Today `Variable_ite` handles the easy case of an if-then-else on a plain variable. Both branches must be the constant or lie strictly below the variable's order index. It then builds the two halves with `Find_or_create_bdd_node`, with g or zero and with zero or h, and either takes their disjunction directly or makes the node (index, g, h). All of this is written against handles, and it writes its result into a `bdd`. A walk that holds bare pairs has no entry point at that level, so it would have to build handles just to call `Bdd_ite(1, index, t, e)`.

I start by pulling the body of `Variable_ite` out into a node-level `Variable_ite_node`. It takes the index, the two (link, node) pairs and an out-parameter for the link. It returns null, having created nothing, when a branch is not below the variable. The handle version then only checks its preconditions and wraps the result. The checks and the order of the `Find_or_create_bdd_node` calls stay the same: then-half first, then else-half, then the shortcuts for a zero half, equal halves and equal branches, and finally the combined node. That keeps node creation identical.

The pair-level `Bdd_ite` tries `Variable_ite_node` first. When a branch reaches up to or above the variable, the general operation would compute (x and t) or (not x and e) through `Apply_rec`. I could call the pair forms of `Bdd_and` with the variable's node. Instead, the comment on the new helper says it works out each conjunction with a literal directly. It keeps the same terminal cases, the same recursion with the then side first, and the same node lookups in the same order, but without the computed table. A per-conjunction walk memo remembers the results for shared nodes. The unique table then sees the same sequence of requests as the plain recursion. Presumably this also avoids filling the computed table with entries that only the rebuild needs. The two halves are then joined with `Bdd_or`, just as the handle path joins them.

The cases in the literal conjunction need care. The constant with link +1 gives the literal itself, and with link -1 it gives zero. The variable's own node gives the literal when the links agree, and zero otherwise. A node below the literal gets the literal's node placed over it. A node on the same variable keeps only one side. For the negative literal that is the else side, and its link multiplies by `else_link`. A kept constant zero collapses to zero. Above the variable, the recursion rebuilds with `Find_or_create_bdd_node` and folds the node away when its children are equal. Each conjunction gets its own memo, because the results depend on the literal's sign. Both memos are built with `caches_on`, so with the caches off every path is walked again, as the memo design intends.

When the index is out of range or a node is null, I fall back to the handle `Bdd_ite`. That way its checks, probably fatal ones, still apply. The header needs the new method and `Variable_ite_node` declared, and the new memo include is needed here. The rebuild walks then switch to this step.

The test should run the same random sequence of compose, replace (permutations, merging maps, maps with the constant), keep-first and xor operations twice. One run uses the library walks. The other uses a plain recursion built from handle if-then-else with every path walked. The test should compare the link, global id and total size after every step, with occasional garbage collection mixed in.